Two sound test files each carry their own identical copy of a helper that builds a ramp of 16-bit PCM samples. The duplication lets the copies drift apart. The tests should share one definition of these samples so that both build the same data.

The audio output test defines `rampSamples(int frames)` in its file-local code. The function appends `qint16(i)` for each frame into a QByteArray, two bytes per sample. The other sound test, the one built around `pcm_source.h` and the fake engine, has an identical copy inside its anonymous namespace. If one copy changes, for example in sample width or value pattern, the two sets of tests would quietly be feeding different data. I want a single test-support header, `tests/support/pcm_samples.h`, that both files include. Both local copies then go away. A header is better than making one test file depend on the other, because test translation units should not share symbols.

The shared definition has to avoid multiple-definition clashes. It should probably be `inline` or live in its own namespace. It must keep the exact signature and the raw byte layout: native-endian qint16 values starting at 0. I also need to check that the build's include path resolves `tests/support/...`. Existing tests pin the behaviour already, so running both suites unchanged is the check.